When a sentence is translated a second time because the area changed partway through, the second word analysis counts its words and hash hits again. That inflates the statistics. The re-analysis should be recognisable as a repeat so those counts are only taken once per sentence.

Today retranslateAfterAreaChange restores the saved tokens, resets groupNumber and analysisCount, and calls stages.analyseSentenceWords again. It then runs translateSentence under the new area. The analysis stage has no way to tell this call from the first one. Whatever word and hash-hit counting it does probably happens twice for any sentence that triggers an area change. I set a flag on the engine, repeatedPass, just before the second analyseSentenceWords and clear it right after. That covers only the analysis and not translateSentence. Passing a parameter through the stages callback would change its signature for every caller, so the flag on the engine seemed simpler.

The counting code inside the word analysis still needs a look. It has to skip its counters when repeatedPass is true. The engine also needs the new field, defaulting to false. An early return after the areaChanged/tokenCount check leaves the flag untouched. A test should run a sentence with an area change and check that the word and hash-hit totals match a single pass.